When a sign-out could not reach the keyring, it stays on record as pending. If the server later hands out that same token again and the sign-in saves it, the old record still marks the token as signed out, so the next launch drops a session the person just signed into. A confirmed save of a token should cancel any earlier sign-out of that token. A sign-out made while the save is still running must still stand, and a save that fails must cancel nothing.

Today a failed sign-out goes on a pending list in defaults, keyed by a digest of the token. On the next launch, load(defaults, keychain) treats any stored session whose token is on that list as signed out. The plain save(session, keychain, watch) writes to the keyring and never looks at the list. So if a token is reissued, the pending digest outlives the new sign-in and load reports the session absent.

I'll add a save overload that also takes defaults and a `signedOutSince` callback. It first does the normal save and returns right away if the keyring did not confirm it. Once the save is confirmed, it takes `pendingMutex`, the same lock markSignedOut uses. Under that lock it checks whether a sign-out happened since the save began. If none did, it removes this token's digest from the pending list and writes the list back only if something was actually removed.

Asking the callback under the lock matters. A caller that notes its sign-out before recording it cannot slip in between the check and the erase. Erasing the digest inside markSignedOut or load instead would lose the ordering against a concurrent sign-out.

The test should cover three things. When the sign-out came before the save, the pending key is gone and load returns found. When the callback reports a sign-out during the save, the key stays and load returns absent. When the keyring refuses writes, save returns false and the pending record remains. The model's sign-in path probably needs to switch to this overload, which is worth checking.